The AVX-512 key path in the tone-cut code splits the sixteen per-pixel weights into two eight-lane halves by reading the raw bytes of the vector register variable. That is fragile and not portable across compilers. Make the split well-defined while keeping blending results unchanged.

In key16_avx512, when the key does not collapse to a plain background copy, `k` holds sixteen float weights in a __m512. To feed mix_lanes<8> I copy the first eight into `half` with std::memcpy from `&k`. For the upper eight I reinterpret `&k` as a const float pointer and offset it by 8. Treating the address of an intrinsic vector type as a float array relies on how the compiler lays out and aliases that type. It can also force an unaligned or odd spill. Either way, it is not something I want the correctness of the blend to depend on.

The clean route is to store the vector explicitly. I use _mm512_store_ps into an alignas(64) float weights[16], then memcpy each eight-float half out of that buffer. The alignment matters because _mm512_store_ps requires a 64-byte-aligned address. I could use an extract intrinsic to get the 256-bit halves instead, but `Lanes<8>::F` is probably not guaranteed to be an __m256, so going through a plain float buffer is the safer match. Lanes, mix_lanes and the early-return branch all stay as they are. A test should compare key16_avx512 output against the scalar path across both halves, so that weights 8 through 15 land on fg + 32 and bg + 32 correctly.